Making an icon from a large picture with nearest-neighbour resampling is slow. Every format is converted straight from the whole framed piece. For 4- and 8-bit formats, the colour table is built from every pixel of the piece, even though the small image uses only a few of them. A photo-sized piece can take seconds. The result should look the same as it does now: the same pixels a direct stretch picks, and the same masks. It should just be fast, because users pick large photos and expect Make! to respond at once.

Today `PieceConverter` only precomputes anything for `Resample::Smooth`. When resampling is not smooth, the constructor returns early, so `m_scaled` stays empty. `convert` then hands the full-size `m_colour` and `m_mask` to `CopyImageWithMask` for every format. That call stretches colour on colour, but for a 4- or 8-bit target the palette work (through `m_tables`) runs over the whole source. That is the cost: a 700×500 piece gets quantized although a 16×16 image shows only 256 of its pixels.

My fix is to pick the pixels first. For a large piece, meaning more than `kLargePiece` (512*512) pixels, with a mask of the same size, I stretch colour and mask with `StretchBlt` down to the format's size. The small bitmap keeps the source bit count and colour table, and I cache it in `m_scaled` per size. `convert` then feeds that small pair to `CopyImageWithMask`. I reuse `m_scaled` rather than add a second map, since both kinds are "the piece at this size". The two never mix, because the smooth pass and picking are exclusive by resample mode. I do this only when shrinking in either dimension. A format like 1000×10 is wider than the piece, and nearest picking should still agree there, so it belongs in the test. Growing gains nothing. If allocation fails, `picked` returns null and I fall back to the full piece.

The point that needs care is that picking with `StretchBlt` first must choose the same source pixels the direct conversion chooses. Otherwise the images would differ. The test should build a 24-bit piece above the threshold with a varied pattern and mask. It should convert to 32-, 24- and 8-bit formats, including 1000×10, and compare each against a direct `CopyImageWithMask`: the mask bytes exactly, and every pixel's RGB. The header comment and the new include for `int64_t` go along with it.